Today, when an event's data holds a value that is not a number (a metric, or a progress "current", "total" or "percent"), the monitor only bumps a warning counter. The user sees that something is wrong but not which job, which key, or what the value was. Each such warning should instead name the job, the data key and what the value was: text, null, true/false, a list, an object, or a non-finite number. Repeats should collapse into one named record while every occurrence still counts. This lets people find and fix the job that is emitting bad data.

In the ingest paths, `ingestMetric` and `ingestProgress` do `++store.Warnings` whenever a value fails `numericValue`, or when a progress key is present but unusable. `ingestProgress` only checks `data.contains(...)`, so at that point it has no handle on the offending value. `mergeStoreIntoResult` then adds the bare count into the `RefreshResult`. That count is all that survives. Other warning sources, such as the job list, remote shadows and the notify command, are moving to named `Warning` records in a `WarningList` with a `WarningsNamed` tally, and event data should do the same.

I'll give `SeriesStore` its own `WarningList` and `WarningsNamed` and a single `warnNotNumber(jobID, key, value)` method. It increments `Warnings` every time and classifies the value. Null or a missing pointer gives "null, not a number". The other cases are string, bool, array, object, and a number that is present but rejected, which must be infinite or NaN, so "not a finite number". A fallback reads plain "not a number". The warning is recorded through `addDistinct`, and `WarningsNamed` goes up whenever `addDistinct` reports it named, repeats included. I'm not reusing `AddWarning` because that takes a `RefreshResult` and the store is separate from it. In `ingestProgress` I switch from `contains` to `find` so I can pass `&it->second`. The progress warnings name the raw keys "current", "total" and "percent", not the series names. Percent stays an else-branch after the usable-value check, so a good percent never warns.

Merging has to carry the new fields over: add `WarningsNamed`, then `addDistinct` each moved warning into the result. Repeats across the store and the result collapse, but `WarningsNamed` is summed, so it still counts every occurrence. The store is reset afterwards. A test should pin each value kind to its reason text, check that ingesting the same event twice yields one record but twice the count with `WarningsNamed == Warnings`, check that a numeric value warns nothing, and check that a merge into a result already holding an identical warning keeps the totals consistent.